In the history drag-and-drop exercises, some drops that look correct to a pupil are rejected and snap back. In the pairs exercise, a card dropped near the right-hand end of another card in the column does not swap. In the events timeline, an event dropped under its year, along its own row, does not hang there. Both drops should be accepted, so pupils are not blocked by hit-testing that is stricter than the layout they see.

The pair screen's hit test probably checks a column narrower than the boxes as drawn. The old screen-level case treats x 557 as beside the column. The box really reaches further right: 583 should still hit row 1 and 584 should miss. So I will widen the accepted area to the box's full right edge.

For events, the drop target seems to be only box places. A pointer under a year column, but over no box, therefore finds nothing. I want eventTarget to take the year columns too, running from the years down past the last box. Box places keep priority, so a drop onto box 1's place counts as 1 even inside column 2. A drop on the box's own place in its own column gives nothing. A drop right of every column gives nothing.

In the form tests, I drag the pair box to the right end of the row-2 target, 4 px inside, and expect a swap. Then I drag each misplaced event along its row under its year and expect that position to become right and stay right.